Formatting a document can write far more than it reads: every level of nesting indents every line beneath it, so deep nesting gives quadratic output. Hosts that write documents they did not make, and the `cxml format` command, need a byte limit on the write streams. Past the limit, writing should fail cleanly, leaving exactly the bytes accepted before it.

The write streams are getting a remaining-room count, and their Write will refuse anything that would pass it. That alone is not enough. For the exact string and file stream classes, XCXMLWriter skips Write and copies straight into the target through an open window, next_ to end_. Settle only records where next_ stopped. So the fast path would run past any limit. The window itself has to respect the room. OpenOnFile caps end_ at the smaller of the free buffer and the room. OpenOnString refuses a request larger than the room (Refused probably throws) and never grows the string past it. Bytes written into an open window are counted only when it closes, so I keep base_, the offset where the window opened. Settle then subtracts used minus base_ from the room. StringRoom gives the live figure while a window is open.

The result has to match the per-call behaviour of a derived stream. In PutPlainOutside for strings each character is its own call, so I take what fits and refuse at the first character past the limit. Cases to watch: no limit is UINT64_MAX, and the min between uint64 and size_t has to be cast carefully. Tests should pin down three things. A limit equal to the output size succeeds. One byte less fails with "Can't write character". The stream then holds exactly the earlier bytes, on both the fast path and a derived stream.